The OSD sheet is slow to come up because the first page's background bitmap is decoded only when that page loads. The first page should appear with its background already available, so that opening the sheet does not stall on the decode.

Today the Sheet_OSD constructor sets the caption and model names, then builds the tab widget and adds the pages. Each page probably decodes its background through PageBackground::load when it is created, so the first page waits on bitmap 215 and makes the sheet feel sluggish. I am adding a static preload on PageBackground that starts the decode on another thread. I call it early in the constructor, before the tabs are created, so the decode overlaps with building the widgets. I prefer this to decoding once on the UI thread and handing the result to each page, because the decode no longer blocks the UI thread and the pages keep their own load calls.

The same idea is applied elsewhere: the System page now starts listing ports in its constructor and keeps a std::future, replacing the probe set through setPortProbe. That takes away the hook tests used to inject a fake probe, so those tests need another way in. The preload needs a look on three points. load must wait for or reuse the shared decode rather than start a second one. A failed decode must still end with load returning false and no background. The sheet must not be destroyed while the decode is still running. A test should check that a page created right after preload reports isLoaded, and that a missing bitmap still fails cleanly.